The general information window has no way to open the resource browser. The only route to business resources today hands a fixed address to the system's external browser, so users cannot reach the in-app resource browser from here. They need a Resources menu in this window that opens the browser with no starting page. If the web engine fails to load, the user should get an error message rather than a crash.

Right now GeneralInformation1 builds a planning menu and the template commands in its constructor. openBusinessResources sends businessResourcesUrl() through ui::Dialogs::openUrl to an outside browser. The app has its own browser::FrmBrowser, but nothing in this window reaches it. I want a "&Resources" menu on the menu bar with a "Resource Browser..." action, built from the constructor like the other menus. I'll give the menu and action object names, mnuResources and mnuResourceBrowser, so tests can find them. The action fetches the single FrmBrowser through ui::WindowRegistry::get, clears StartingAddress so no page is preset, and calls showWindow. The first open is where the web engine actually loads, and that load can fail. So I wrap the body in reportFailures, which reports the error to the user instead of letting it escape from a menu slot.

The header needs declarations for the two new private members, and this file needs the FrmBrowser include. The browser's fake engine lives in a test-only namespace. I'm moving it into a shared testing_support location so tests outside the browser's own suite can use it too. Its existing FrmBrowser test only needs its include and using lines updated. A test should trigger mnuResourceBrowser over the fake engine and check three things: the registry's FrmBrowser becomes visible, its StartingAddress is empty, and a second trigger reuses the same window.